When the editor ends without saving, the copy it kept of the unsaved design cannot be brought back as the design it came from. Restoring it should give back the design bound to its original file, so Save writes where the user expects. The folder the copy sits in must never become the document folder. A copy that cannot be read whole should leave the design with no file.

Today `load_project_command` asks for a file in-line and passes the answer straight to `read_into_design` with `Adopt::as_read`. The caller in DesignFiles needs to run its own lock and read-only check between asking and opening. So I split the file chooser out as `ask_design_to_load`, and load keeps its behaviour by calling it. Recovery is a separate entry point, `recover_project`. It reads the copy with `Adopt::never`, so neither the copy's path nor its folder is adopted. If the outcome replaced the design, the read is complete, and `file_name` is non-empty, it adopts `file_name`. Otherwise it forgets, passing `project_name_for(file_name)`, or an empty string when there is no name.

I don't reuse `open_project` for this, because it would bind the design to the copy itself. Tests should pin three things. A complete read rebinds to the original name. A partial read, or an empty name, leaves no file. `doc_path` never becomes the copy's folder. How the caller uses `recover_project` alongside the lock and the unsaved mark still needs a look.